The check for whether the settings folder takes files goes wrong when an earlier run left its probe file behind. A leftover with the name the probe wants next makes a writable folder look read-only, so settings go elsewhere. A run that ends at the wrong moment also leaves its own probe behind. Leftovers should change nothing: the answer must stay right, the leftovers must stay untouched, and no run should add new ones.

Today FolderTakesFiles lives in the shared code. It names each probe ".ethconf-probe-" plus a number from a static atomic counter. If that path already exists it returns false. Otherwise it opens an ofstream, closes it and removes the file. So a stale probe at the next counter value gives a false "no". A process that dies between creating and removing the probe leaves a file for a later run to trip over. Picking the next number by hand only moves the clash around. Removing files that look like stale probes risks deleting another process's live probe.

On Windows I want a name unique to the process: the PID plus GetTickCount64 plus an attempt index. I create it with CreateFileW using CREATE_NEW, so an existing file is never opened or replaced. FILE_FLAG_DELETE_ON_CLOSE makes the system remove it when the handle closes, even if the program ends first. The loop retries, up to 16 attempts, only on ERROR_FILE_EXISTS; any other error means "no". That makes the check per platform, so its header declaration joins SystemProgramFolders and UserSettingsFolder. The shared file drops the old body and its includes. The other platform probably needs its own version, which still needs a look. A test should plant numbered leftovers, call the check twice and expect true both times. It should then find the file count unchanged and the leftovers still in place.